When a background job finishes, the work function's captures (possibly a whole document's text) are destroyed wherever the thread lambda ends, and the job pointer is copied into the queued call. Large captures should be released on the worker thread, so the UI never pays for freeing them.

Right now the detached std::thread's lambda captures the progress, the work function and a QPointer to the job. It runs work(*progress), then queues a lambda on the application object that copies the QPointer and calls workEnded if the job still exists. The work object lives until the thread lambda itself is destroyed. Since nothing forces that to happen before the queued call, and the captures may be large, I want their release to be explicit and to happen on the worker thread. So I make the lambda mutable and set work to nullptr right after it runs. Because the lambda is now mutable, I also move the QPointer into the queued lambda instead of copying it.

The QPointer is only moved on the worker thread, never dereferenced there. The check and the workEnded call stay in the queued lambda on the UI thread. A test could give the work a capture whose destructor records the current thread and assert that it is not the UI thread.